When the server runs under a thread checker, it reports data races inside httplib. The cause is that static tables httplib builds on first use are first touched from several request-serving threads at once. These false reports should stop, so that sanitizer runs flag only real problems.

Right now HttpsServer::Start opens the listener and then builds the ConnectionPool, and the pool's threads call into httplib. httplib builds some static tables lazily, the known request methods among them. The first requests therefore create those tables on whichever worker thread gets there first. The library is not instrumented, so the thread checker cannot see the ordering that the library's own static initialization gives. It sees unsynchronized accesses across threads and reports them. I could suppress the reports or add locking around the adapter. I would rather run httplib once on the starting thread before the pool exists. Creating the threads then orders those tables before every later use.

The plan is to add WarmUpHttplib in the httplib adapter. It drives a Router over an in-memory stream with a GET and a POST that has a body, so both the read path and the content-reader path are exercised. It guards itself with std::call_once so that a second server start is harmless. It swallows exceptions, since only the side effect matters. Start then calls it after the listener opens and before the pool is created. A test should show that starting and serving under the thread checker reports no race in httplib, and that a second Start still works.